Today the keyboard's raw mode is only undone at exit() and on SIGTERM, SIGHUP, SIGINT and SIGQUIT. Any other ending signal, such as a crash or a broken pipe, leaves the user's shell in raw mode. So does a stop, and after continuing the keys are not raw again. The terminal's own settings should come back whenever the process ends or stops, and raw keys should return after a continue, without the process being stopped while in the background.

Right now this module restores its saved termios at exit() and from its own handlers for four signals. Each handler restores the settings and then lets the signal end the process. That misses every other signal whose default action ends the process, and it misses stops entirely: SIGTSTP, SIGTTIN and SIGTTOU leave the shell raw while the process is stopped. SIGCONT never puts raw mode back either. The serial ports and the held console output need the same treatment, so I am moving all signal catching into one place, a new process_signals module, and not extending the list here. The keyboard then offers keyboard_give_back() and keyboard_take_again(). Both must be async-signal-safe because they run in handlers. keyboard_give_back() must also leave the "wanted raw" state intact, which is why it is separate from keyboard_raw_end().

One edge case needs care. A tcsetattr from a background process group on its own terminal raises SIGTTOU and would stop us. So neither function writes settings when the foreground group is someone else's. I also have to note that the raise of a stop can return at once in an orphaned group. A test should cover three things: stopping with kill -TSTP and continuing with fg gives cooked mode while stopped and raw mode afterwards; SIGSEGV or SIGPIPE restores the terminal; and a backgrounded instance never gets stopped by the give-back.